The export command can write a movie as an asciicast recording, a PNG still or a GIF animation, but there is no way to share a movie as something a person can just open and watch with the real font and proper pacing. I want a fourth export form, `--html`, that writes one self-contained web page which plays the movie offline, straight from disk. It should accept a page title, a poster tick to show before playing, autoplay, looping and a playback speed. These options should be rejected clearly when given with another format or with a bad value. Help and error messages need to mention the new form.

Today exportCommand parses its options into a formats list plus per-format state. For PNG that state is pngOption and png, and for GIF it is gif and minDelayGiven. It rejects options that belong to a format other than the chosen one, then loads the movie and dispatches to writePngExport, writeGifExport, or a streamOutput callback for asciicast. The help text and the "choose a format" message list only three forms. Adding HTML means teaching this same flow about a fourth format and its five options. It also means leaning on an HTML writer, exportHtml with an HtmlOptions struct, plus pageText and defaultHtmlTitle, which live in export/html.h. I still need to confirm their exact signatures there.

The HTML-only options are title, poster, autoplay, loop and speed. Rather than a flag per option, I keep a single htmlOption string holding the last one given, the way pngOption names the offender. After format selection, any HTML option used with another format yields "--X applies to --html only". All other option names reach the final else branch, since output, formats, frame/tick and min-delay are handled earlier. So that branch can set htmlOption unconditionally before switching on the name.

Validation is separate for each option. Poster goes through parseNumberIn with 0 to INT32_MAX and uses the message "a whole number from 0 to 2147483647". Speed is a double, so I use std::from_chars and require the whole string to be consumed. The error code must be clear, and the value must sit within HTML_MIN_SPEED and HTML_MAX_SPEED. I write the range check as a negated conjunction so that NaN, if from_chars ever yields it, fails too. Empty input is rejected explicitly. The message says 0.1 to 100, which must match those constants. Title text passes through pageText. I track titleGiven so that an explicit empty title is still honoured rather than replaced.

Poster can only be range-checked against the movie after it loads. The last valid tick is ticksPlayed(movie) - 1. A poster past that gets a message naming the file and the playable range, and returns EXIT_USAGE. That matches the help line stating that a poster outside FILE is a usage error with exit status 2. The default title comes from defaultHtmlTitle(movie, input), described in the help as the text after "title=" in the first matching string-table entry, else the file name. I also pass the basename (after the last '/') through pageText as html.fileName. Output goes through streamOutput, so '-' and files behave like the other formats.

Other edits are small. I include <charconv> and export/html.h, and put the include block in order. The help text gains the --html usage lines and an option section, "three forms" becomes "four forms", and the exit-status note now mentions a poster. The option spec table gains the six new entries. I also need to check that whatever dispatches help or lists formats elsewhere doesn't assume three.

Tests should pin several behaviours. `--html` writes a page with status 0, and --title overrides the default title. The default title falls back to the file name when no "title=" entry exists. `--poster` equal to the last tick succeeds, while one tick more gives exit 2 and the range message. `--speed` rejects "0.09", "101", "abc", "1x" and empty, and accepts 0.1 and 100. Each HTML option combined with --png or another format reports "applies to --html only". `--html` together with `--gif` reports "choose one format". With no format at all, the message lists all four.